The main frame reaches the schema windows, the 3D windows, the editors and printing through a long list of separate function hooks: Print, EditPipe, the device commands, the pump and reducer databases, layers, PLF, the two schema windows, Transform, BranchBreak and the rest, plus SettingsApplied and SchemaWindowActive. Each one is wired up on its own, so a library is only half-connected whenever one hook is missed. These commands should instead go to whole libraries that are either connected or not. The menu items should stay present and enabled, and should do nothing while their library is absent.

Today TFrameHooks holds a std::function for almost every command that lives above the shell. ConnectActions wires each document command through the `hook` helper, which calls RunDocumentCommand. It wires the document-less ones (EditPumpDB, EditReducerDB, MineIntegrate) through `command`, which calls RunCommand. RunCommand calls the function if it is set and then calls ScheduleActionUpdate. UpdateActions asks m_hooks.SchemaWindowActive whether the pipe editor is allowed on the results page. ShowParams calls m_hooks.SettingsApplied after the settings dialog so the 3D windows repaint. None of these hooks knows which library it belongs to, so each one is set or left empty by itself.

Instead I want TFrameHooks to carry a single TLibraries member, with pointers to IPrinting, IEditors, IScene3DWindows and ISchemaWindows, and I want the frame to call their virtual methods directly. Export, Statistics and MineProperties stay as hooks, and so do About, HelpTopics and Params. Those are not part of these libraries. Grouping by library means a library is present as a whole or absent as a whole, and the child form can share the same struct for ShowOnSchema, ShowDeviceEditor and the follower notifications.

For dispatch I replace RunCommand with a RunLibraryCommand template that has two overloads. One takes a member pointer of the form void (Library::*)(TMainForm&, IFrameDocument&). The other takes void (Library::*)(TMainForm&). The `library` helper in ConnectActions captures a pointer-to-member of TLibraries and the interface method, and it reads `m_hooks.Libraries.*member` when the action fires, not when it is connected. That matters because tests and callers assign Libraries after construction. I considered a separate lambda per action. It would repeat the null check eighteen times, so I prefer the template.

The null-library behaviour needs care. The old document path went through RunDocumentCommand even when the hook was empty, and I don't want the absent case to trigger document-side effects that an empty hook might not have. So the document overload returns straight away when the library is null, and it does not call RunDocument. The comment should say that actions are left as they are. The document-less overload keeps RunCommand's shape: it calls the method if the library is connected, then always calls ScheduleActionUpdate. In UpdateActions the actEditPipe rule becomes "PageIndex is 0, or the Schema library is connected and reports SchemaWindowActive". That keeps the old meaning, where an empty hook counted as false. In ShowParams the repaint goes to Scene3D->SettingsApplied, but only if Scene3D is connected.

Other code has to change alongside this. The header needs to include Libraries.h, and it needs to drop the old hook fields and declare the two templates. The child form swaps its EditDevice, ShowOnSchema, Activated and Closing services for Libraries, including the Followers() loop. Since the templates are defined in the .cpp and used only there, that should be enough. Callers that used to fill the removed hooks probably need a look, because they will now have to connect the libraries instead.

For tests, the existing case that set EditPumpDB should register a small IEditors override and check that it is still called. The schema-active rule test should use the fake libraries' SchemaActive flag. The new test should check two states for every migrated action. While nothing is connected, each action is enabled, triggering it does nothing, and nothing crashes. Once connected, each action reaches exactly the expected "Library.Method" call. Document commands should receive the active document, and the three document-less ones should not. A child-form test should confirm that the followers see activation and closing, and that GotoDevice and ShowOnSchema reach the right library.